The paper properties dialog reads and writes its eight page lengths and two counts one field at a time, so the same list of fields is repeated in several places and is easy to get out of step. I want these values shown and read back as a single set, the same way whether they come from the document or from a paper template.

Today the paper property dialog fills its length edits one by one. That is edtPaperWidth, edtPaperHeight, edtLabelWidth, edtLabelHeight, edtLeft, edtTop and the column and row margins, plus the two count spin boxes. There is a ShowMm overload taking a raw qint64, probably for the template values. Each source of values, whether the document or a template, spells the whole list out again. I'll add two members to TFmPaperProperty: ShowPage, which takes a TPageValues and fills the edits, and ReadPage, which gathers them back. A lengths that does not parse reads as 0.

In the source, one table pairs each edit with its TPageValues member and its TLabelPrint field through member pointers. The loops over that table replace the repeated per-field code, and the raw-value ShowMm overload can go once templates convert into TPageValues too. The header needs PageValues.h, and the places that load, apply and check values should switch over. Tests should pin down that the values round-trip through the dialog, and that text which does not parse comes back as 0.